Several window test files each carry their own copies of the same helpers. These build an enciphered list-file line, collect the texts of shown message boxes, and answer the next modal message box. The copies have drifted. One records icon, buttons and default button, one records only what a screen reader is told, and two tests inline the whole timer dance. I want one shared helper, in the test driver every test already uses, that records both the visible box and its accessible description. That way tests stay short and agree.

Today two test files each define their own Line and ShownTexts helpers, identical in body. Two files define incompatible SeenBox structs and AnswerNextBox functions. One records title, text, icon, sorted buttons and default button. The other records accessible role, name and description. Both create the timer without a parent. Two test methods hand-roll the same polling timer with a lambda capturing locals, and one of those skips the sort. The cause is simply that no shared home for these helpers exists, though FormDriver already hosts shared helpers such as Enciphered and FixtureList.

I'll move Line and ShownTexts into FormDriver as they are, and merge the two SeenBox variants into one struct carrying all fields. A single AnswerNextBox fills everything: it reads the visible properties, then queries the accessible interface and fills role, name and description only if that interface is non-null, rather than dereferencing blindly. Buttons stay sorted so on-screen order doesn't matter. I'll add an optional parent for the timer, defaulting to null. The inline versions parented their timer to the form, so a box that never appears doesn't leave a timer polling past the test. The box runs its own event loop, which is why a timer is needed at all. The header gains QAccessible, QMessageBox and QStringList includes, and the source file gains QAbstractButton, QApplication, QTimer and MessageBox.

Then I'll delete the local copies and rewrite the two inline tests to use AnswerNextBox with &d.form(). Their assertions on icon, buttons and default button should still hold. The Ja/Nein comparison was already sorted, and the single-OK case is unaffected by sorting.